HUD text comes out the wrong size when the window is not square. It can spill out of the HUD's strip or run into other lines, and the width the layout measures for a text does not match the size it is drawn at. Every HUD text should stay inside the strip and apart from the others in common window shapes such as 16:9 and 4:3.

Today `updateCharHeight` takes the view's shape from the viewport's `getWidth()` and `getHeight()`. In Ogre those are the viewport's relative share of the window, not its pixel shape. It then scales the text up by shape over aspect whenever the view is at least as wide as `textAspect()`. `measureTextWidth` works the other way: it leaves the height alone in wide views and shrinks it when the view is narrower than the aspect. It also treats pixel-sized texts as unscaled, which `updateCharHeight` does not. So the drawn height and the measured width disagree, and the text does not follow the design's positions, which shrink across a narrow window.

I'll move the factor into one method, `textFit(viewShape)`, and have both places call it. Window frames, pixel-sized texts, and a shape that is not positive (which also catches NaN) get 1. A view narrower than the aspect gets viewShape over aspect, and anything else gets 1. `updateCharHeight` will pass the viewport's actual pixel width over its actual height, and only when that height is above zero. The test should render the first level's HUD in several window sizes, {1024, 576}, {972, 720}, {800, 600} and {640, 480}, and check that each shown text's ink band lies inside the strip without overlapping the others. That needs a way to resize the render window and read back frames at the new size.